The Dropbox file browser starts network requests for account info, folder listings and preview links, and it never cancels them. They keep running after the user closes or leaves the browser. When Dropbox is rate-limiting and the client is waiting before it retries, the browser only shows a spinner, so the user cannot tell why nothing is happening. The wanted outcome is that leaving the browser cancels every request it started, and that a Dropbox wait shows a visible "Dropbox is busy" message with the seconds remaining. The folder picker should behave the same way.

Right now DropboxViewController derives from sb::ViewController. It calls cloud::fetchAccountInfo, cloud::listWholeFolder and client->getTemporaryLink and keeps nothing they return. Its callbacks hold a weak pointer, so a closed controller does no harm when a reply arrives. But the HTTP tasks keep going, and a multi-page listing keeps asking for more pages as long as keepGoing holds. For the browser, keepGoing only checks that the weak pointer has not expired. A controller that is popped but still referenced somewhere keeps fetching. Nothing on screen tells the user that Dropbox asked the client to wait.

I'm moving the browser onto a shared CloudLevel base, so it and DBFolderViewController both own a requests() collection and a showWaits() hook. I prefer this to adding weak-pointer checks at each call site, because cancelling at the source actually stops the network traffic. Every task is registered with requests()->add. fetchAccountInfo and listWholeFolder take the collection, and listWholeFolder also takes the waiting callback, so later pages get registered too and stop once the collection is cancelled. viewWillDisappear keeps stopPreview and then calls CloudLevel::viewWillDisappear, probably so the base can cancel everything there. I still need to check whether a pushed deeper level also triggers that, and whether that would cut off the parent's listing. addBusyLabel sits next to the spinner in viewDidLoad.

For edge cases: a task added after cancellation has to be cancelled right away, and callbacks must check cancelled() so nothing touches the UI afterwards. Tests should cover an HTML error page, and retries with a short retry delay, checking that the busy text appears and that leaving the browser stops any further requests.